In the CPS model, a call-range cell (individual or group call range, min or max) misbehaves when it is shown or committed with no category (CT_Null), or with the other call range's category. Sometimes it raises a fatal "Unknown record kind" fault. Other times it reads or writes the other list's bytes. Each call-range cell should always work on its own list, whatever category it is asked in, so that edits never damage the neighbouring list.

The comment I am adding to the test records the old behaviour. A call-range cell asked in CT_Null fails with "Unknown record kind". A cell asked in the other range's category lands on the other list's bytes. So record selection is probably keyed off the passed category rather than the column. The individual and group call ranges are separate lists in the image, and the group block appears to begin at offset 4373. I think the right fix is to resolve the list from the column itself: CL_Person_CRangeInd_* goes to the individual list and CL_Person_CRangeGrp_* to the group list. The category then only matters where the column really is ambiguous. Adding a CT_Null case to whatever switch throws would fix only the crash, and the cross-category case would still write into the wrong list. Where exactly the dispatch lives still needs a look.

The test should pin down three things. First, Show in CT_Null gives the same text as Show in the proper category, for both an individual and a group column. Second, a commit of the group max in its own category reads back the same text under CT_Null. Third, a commit of the individual max at index 0 under CT_Null changes the 16-bit value at 4349 + 2 and leaves the 24 bytes starting at 4373 untouched. That last check is what proves the write stays in its own list. I also need to include the header that provides GetB16, plus <algorithm> for std::equal.